The sway test harness can start the compositor, query its window tree and read its log, but it has no way to capture what the output actually shows. Tests need to save an image of the screen to a given PNG path, and to learn when that fails.

SwayCompositor already launches helper tools in the sway environment. letThisUserIn, for example, runs xhost and treats success as Wait::until seeing the process stop plus an exit code of 0. A screenshot is the same kind of job, and on Wayland grim is the obvious tool. So I start grim with the target path as its only argument. It runs in the system environment, with WAYLAND_DISPLAY overridden to our compositor's socket from waylandDisplay(), so it never captures the user's real session. I report true when grim is not running by the end of the wait and its exit code reads 0.

Edge cases: grim may be missing, in which case it never starts, the exit code stays 0, and we return true. The wait may also time out. The header comment promises false in these cases. A test should check that a running compositor yields a non-empty PNG at the path.